When the system cannot start another thread, StartThread creates a std::thread that throws and ends the program. This happens in both the Qt toolkit and the headless toolkit, for example when a process's address space has no room for another thread's stack. A failed start should instead be quiet: the routine is dropped unrun, nothing is thrown or shown, and the program keeps going. The headless toolkit also needs a way for tests to reproduce this failure, and its thread bookkeeping must stay correct when a start fails.

Both toolkits create a std::thread directly and detach it. When the system cannot create the thread, the constructor throws, and nothing catches it. I want one helper that starts a detached thread, catches the failure, and returns whether the thread actually started. Putting it in a shared header means the Qt and headless toolkits use the same code. Catching at each call site would duplicate the handling. The Toolkit interface comment should also state the contract: a failed start drops the routine silently.

In the headless toolkit the counter is tricky. StartThread raises `started` and `running` under the mutex before it launches the thread. If the launch fails, I have to undo both under the lock. I also have to notify `allDone` when `running` drops back to zero, because a waiter may already be blocked. Otherwise WaitForThreads would hang and ThreadsStarted would overcount.

Tests need a switch that makes starts fail. When it is on, StartThread returns early, before counting anything. A test should pin down four things: ThreadsStarted stays 0, WaitForThreads(0ms) succeeds, no message box appears, and starts work normally again once the switch is cleared. A second test should trigger the real failure by limiting RLIMIT_AS in a fresh death-test child. That shows the helper returns false there instead of crashing.